Server commands leave residue and read freed memory. When a command fails, for example one refused because no game is running, its compiled script can stay behind in the parser, so the parser's command code no longer matches what it was before the command. Separately, a finished command thread's context goes back to the pool while the machine still reads that thread. This only works because a released slot happens to stay readable. Every server command, whether it fails, completes, or is ended because it waits, should leave the parser as it found it. Its thread context should be returned only once nothing reads it.

Today DetachOneThreadServer does two jobs. It finds the thread in host->command_threads, asserts it is there, removes it, and then immediately calls MPoolFree on the context. The comment beside it admits the problem: the loop still reads the ended thread, and the code relies on a freed pool slot staying readable. ServerSingleCommand calls the detach in several places: when vm_thread_context_base_tStartScalar fails, when VmHostRunThread fails, and around vmAbort2 for a command that waits. The run-failure and abort places repeat their own ServerCommandThreadIsListed guard, while the start failure calls the detach with no guard.

There are two faults. First, the context is freed while the machine can still touch it. Second, nothing on these paths resets the thread's base, so whatever the thread still holds from the command can outlive it. The clearest case is the start failure, where the comment says the script is not yet the thread's to remove. The test for refused commands does not yet check whether the script stays visible in the parser afterwards. I believe resetting the base with vm_thread_context_base_tInitScalar is what clears this, but I still need to check exactly what it drops.

I want to split the two jobs. DetachOneThreadServer will only unlink the thread, and its assertion that the thread is listed stays. A single helper, ServerEndCommandThread, runs once the command's run is over. It detaches the thread if it is still listed, resets the base, and frees the context to ServerCommandHost()->command_thread_pool. I could instead keep freeing in the detach and copy whatever state the loop needs, but the VM calls DetachOneThreadServer as its detach hook while the run is still on the stack. Only ServerSingleCommand knows when the run is truly finished, so that is where the free belongs.

This also removes the duplicated guards. Every exit after the thread is created now goes through the helper, including the normal path where the thread finished and is no longer listed. Before, that path did nothing extra, because the VM's detach had already freed the context. For the waiting case, I keep the vmAbort2 result and log SERVER_COMMANDS_CAN_NOT_WAIT_TEXT only if the abort succeeded. Then I end the thread in one place and report failure through ServerCommandFail with run_names if either step failed. One behaviour changes: the thread is now ended before the failure is reported, not before the console log. I also need to check that vm_thread_context_base_tInitScalar is safe on a thread whose start failed, and on a thread the VM has already detached. The header comment for DetachOneThreadServer has to say that the context is freed only when ServerSingleCommand's run is over.

The test should pin down that the parser's command code is unchanged after each refused command in the table of commands run without a game. The existing checks on the shown text and on WORLD_STATE_NONE should stay as they are. A memory checker run over the same tests would also catch any read of a freed context.